Scenario scripts cannot exercise the answer journal or the Progress window. A started form never gets a journal path or a progress view, so nothing a scenario does can reach the journal or the Progress window's export and reset. A scenario needs a way to switch journalling on before the form starts, so these paths can be tested like the rest of the form.

At present Start builds app::FormServices from the runner state's clock, dialogs, shell, pump, canvas, MIDI service, loop, settings file and help document name. Nothing fills in the journal path or the progress view. The form therefore runs as if journalling were off, and any Progress window it opens goes nowhere a scenario can observe. The runner state is getting a RecordingProgressView and a journalPath string, empty by default. Start only has to pass the path and the view's address into services before constructing TForm2.

I am adding a setup command, journal on. It must run before start, so it calls NeedStarted(false), and it rejects anything but exactly one argument "on". It points the journal at journal.sqlite in the scenario's folder, so each scenario gets its own file instead of a shared location. Tests should pin down three things: without journal on, show journal prints "journal none"; after it, the answers appear in the CSV that show journal prints; and a wrong argument fails with "journal takes on".